The polypolygon command in the drawing test script can set a hatch brush, but it has no way to fill with a bitmap pattern brush of a given size and origin. Such fills need test coverage, so the script syntax should accept a pattern fill on polypolygon.

Right now the header comment documents polypolygon as taking X,Y points, with figures split by |, plus an optional winding keyword, an optional hatch=N/C, and then pen and brush settings. A hatch brush is the only brush variant the command accepts beyond a plain colour brush, so a scene that fills with a pattern brush cannot be written. I want a pattern=WxH@X,Y option, where WxH is the pattern size and X,Y is the brush origin. That form keeps the key=value style used by hatch and pen. The new text makes the command line too long, so the note about | splitting figures goes on its own continuation line.

The parser still needs a look. It should accept the option in any order among the other flags, and it should reject a zero size or a malformed size or origin. I also have to decide what happens when hatch and pattern are both given. A test should pin down that the pattern tiles from the stated origin, and that it fills under both winding and alternate modes.